The storage image tests create their scratch folder with POSIX mkdtemp under a hard-coded "/tmp". This ties them to Unix and makes them duplicate setup found in other test files. They should build and run on other systems too, with the same cleanup afterwards.

Right now the StoreImage fixture fills a "/tmp/kerba-image-XXXXXX" pattern and passes it to mkdtemp in SetUp. It then appends "/t.d" by hand to get path_ and calls remove_all in TearDown. Because of this, the file needs <unistd.h>, assumes "/tmp" exists, and assumes "/" is the separator. The same pattern is being replaced across the other test suites with a shared test::TScratchFolder from support/ScratchFolder.h. That helper takes a name prefix, exposes Root(), and builds child paths with Path(name) using the system's separator. I use it here instead of patching mkdtemp behind an #ifdef, so that every suite has one cross-platform implementation.

The fixture becomes two member initialisers. folder_ is constructed with "kerba-image" and path_ is taken from folder_.Path("t.d"). The order matters: folder_ must be declared before path_ so that it is initialised first. Removal happens when folder_ is destroyed, so TearDown goes away along with the unistd include. The existing tests keep working on path_ as before. They should still show that blob values outlive the file once it is removed.